When a record's dialog is opened from inside another dialog, saving it does not handle the case where the stored record changed meanwhile. Examples are a publication, species or manipulation opened from the experiment form, or a morphology opened from the morphology widgets. The element lists already handle this: the user is told, and can reload the stored version or save theirs as a copy. Nested dialogs should behave the same way.

Today these callers wrap the record in a unique_ptr `edited` and pass `edited.get()` to `FormSaver::saveFromForm`. That function runs `saveEdited` with the form as editor, reopening until the user cancels or the save succeeds. It probably never compares the record with what it held when the dialog opened. The list path does that comparison through `saveOpened` and an `Opened` filled from `m_kind` and `m_editor->copy`. A nested dialog has no `ElementEditor`, so it cannot build one. My plan is to move the copy functions (`copyNamed`, with a `Publication` specialisation that suffixes the title with " - copy") from the editor table onto the list kinds. Then `FormSaver::openedAs(table, asOpened)` can build the `Opened` from the table name alone, and `ElementListWidget` uses it as well.

On reload the record itself must become the stored element and the form must reopen on it, so a raw pointer is not enough. I pass the `std::unique_ptr` by reference, and each caller passes `edited` directly. Callers that read `edited` afterwards, like `showMorphology(edited.release())`, then get the reloaded object. A new record has nothing stored to compare against, so it should just save. A test should change a stored publication behind an open nested dialog and check three things: the conflict is reported, a reload reopens the form on the stored content, and a copy gets the suffix.